The generated batch script relies on `||` to notice failures. That works under real Windows cmd but not under Wine's cmd, which runs the right-hand side of `||` whatever the outcome. Under Wine, every command gets reported as failed in the status file, and the opening change of folder exits at once, so nothing runs. The batch script should detect failures correctly under both cmd implementations. That includes a redirection that fails without running the command. A crash that ends with a negative exit code must count as a failure too. The shell script form should behave as it does now.

Today the batch form of TParseScript writes `cd /d <folder> || exit /b 1` at the top. Each command line gets a trailing failure report built by AppendFailureReport: `|| (>>status echo failed N& set QUILLMARK_STATUS=1)`. The comment on that helper explains why `||` was chosen. `||` also fires when a redirection fails, and a failed redirection leaves ERRORLEVEL untouched. Under Wine's cmd, though, `||` follows whatever the outcome. The opening `cd` line then always exits, and every command is reported as failed. So `||` has to go from the batch form, and the check has to move to ERRORLEVEL on its own line.

Moving to ERRORLEVEL brings back the redirection problem the old comment warned about. If `>"C:\Texts\A.par"` cannot be opened, the command never runs and ERRORLEVEL keeps whatever value the previous command left, possibly 0. I want ERRORLEVEL set to nonzero before every command, so that only a command that actually runs can clear it. In batch, `exit /b 1` sets the level, but outside a called label it also ends the script. So BeginCommand emits `call :not_run`, and Finish appends a `:not_run` label whose body is `exit /b 1`, placed after the final `exit /b %QUILLMARK_STATUS%` so normal flow never reaches it. For the `cd` at the top I don't need that call. A fresh cmd starts with ERRORLEVEL 0, and only a failed change of folder raises it, so `if %ERRORLEVEL% NEQ 0 exit /b 1` right after the `cd` is enough. The shell form keeps its `|| exit 1`, now written only on the non-batch path.

The comparison has to be `NEQ 0` rather than `if errorlevel 1`. The latter means "at least 1", and a crash ends with a negative status, which would slip through. Each command now produces four lines: the call, the command, the ERRORLEVEL check that appends "failed N" and sets QUILLMARK_STATUS=1, and the existing "done N" line. Percent expansion is fine here. The checks sit on separate lines, so `%ERRORLEVEL%` is expanded when each line is parsed, after the previous line has run.

AddCombinedCommand currently reserves room in fixedLength for the failure report, because that report shared the command's line; it measures it by building one with the largest number, 4294967295. The report now lives on its own line, so that reservation and the AppendFailureReport call go, and fixedLength becomes just the prefix, the two separators and the target. That lets slightly more texts fit on one command line in one-file mode. AppendFailureReport loses its last user, so I remove it and its declaration in the header.

The tests should pin the exact batch lines. The head is `cd /d`, then the ERRORLEVEL check, then `set QUILLMARK_STATUS=0`. Each command is the four-line group above. The tail is the exit followed by `:not_run` and `exit /b 1`. These should hold in both per-file mode, with its `cls` lines before each command, and one-file mode. The shell head must stay `cd '...' || exit 1`.